Writing a run's chart today means handing over the whole set of check modules plus a command string such as "timestamps". The chart code then picks the right module by comparing strings, and unknown names only fail when it runs. The chart writer should instead take the check it is drawing for and that run's own figure. It should no longer depend on every module's latest state.

Right now WriteRunChart takes TCheckModules and a string_view. It compares the string against "occulted-signal", "timestamps" and "acquisition-delay", then copies that module's Figure and FileName into the TChartRequest. Any other name returns "Cannot write the chart \"<path>\": \"<name>\" has no chart." The Qt OpenRunChart has the same problem, switching on an integer index. The run code now yields a result holding its own Summary and Figure, so these lookups are redundant. I will pass a TCheckDescriptor and a TCheckFigure. The request's Check becomes the descriptor's Command, and the title comes from visiting the figure's variant for FileName. The "has no chart" case disappears because an invalid check can no longer be named. OpenRunChart likewise takes the descriptor and figure, using Check.Title for the window caption. The header drops check_modules.h for check_descriptor.h.

In the missing-program test I will build the call from DescriptorOf(TCheckKind::Timestamps) and an empty TCtsFigure. The test still checks the message prefix, that the text names "/nocturo-chart\" was not found.", and that the failure is reported as a message rather than a crash. The "info" assertion goes away. Other callers of WriteRunChart and SummaryJson probably need updating to pass the run result's figure and summary, and that still needs a look.